Copies made with FileUtils::copyFile and FileUtils::copyToNewFile should end up with the source file's permissions, even where the process's creation mask would otherwise strip some bits. Some storage, Android's shared storage in particular, refuses any change of permissions. On such storage a copy must still succeed with every byte in place, not fail over the mode. Both copy routes need this. There should also be a test that proves each route asks for the mode change and still reports success with full content when that request is refused.

Both copy routes create the destination file, so its mode comes from the creation mask and not from the source. I want each route to apply the source's mode to the new file after it is created. Probably the cleanest way is an fchmod on the open descriptor, done once the data is written. A failure of that call has to be tolerated. Android's shared storage answers EPERM to every permission change, and losing the mode there is far better than losing the copy. So the result of fchmod gets no say in the value copyFile or copyToNewFile returns. Whether a route should skip the call when the created mode already matches the source I still need to settle. The test avoids the question by skipping when the umask is zero.

To test this without real restricted storage, I can interpose fchmod the same way the test file already wraps sendfile and array allocation. The wrapper looks up the real function with dlsym(RTLD_NEXT), counts calls in a small namespace, and returns -1 with errno set to EPERM while a refuse flag is set. One caveat: if some route changes the mode through chmod on a path rather than fchmod on the descriptor, the counter misses it. So the implementation should use fchmod on both routes.

The test reads the current umask by setting it and restoring it, and skips when no permission bits are masked. It sets the source to fs::perms::all so the mask is sure to cut something. Then it runs both routes with refusal on and turns refusal off again. It expects exactly two fchmod calls, one per route, and expects both routes to report success with the full source text in each destination. That shows the mode was asked for and the refusal did not cost any data.